Calls deferred to the main loop's turn are slow to settle when one leads to another. For example, a container change queues a notification, which then queues a flush. Each link in that chain waits for another turn or posted event, and callers must pump the loop several times. Every request, even one made on the main thread, also costs a posted event. I want all pending calls, including ones they ask for, served within one pass of the loop before it waits. A sleeping loop must still wake up for requests made on other threads.

Today each KTLoopTurnCall watches the loop for itself, guarded by loopWatched_. It is served either when the loop is about to wait or by its own posted event, whichever comes first. A request made from inside the function is only served on a later round, as the old test shows with its second sendPostedEvents. A chain such as a range container change, then its notification, then the queue's flush therefore needs several rounds. That is why the test helpers loop sendPostedEvents four times. The per-request posted event also costs work on the per-message path, which this class exists to keep cheap.

I will serve every call object of the process from one place: the end of a loop turn, when the dispatcher reports it is awake after dispatching or is about to wait. There I serve again and again until nothing is pending, so a call that asks for another is served before the loop sleeps. That needs serve() to be public and to say whether it ran. It also needs wakeIfPending(), so a call still pending when the watcher stops serving gets its event. The per-object watching and its flag go away. A main-thread request then needs no event. A request from another thread still posts one so a sleeping loop wakes, and post() covers that. I prefer this to a fixed number of extra rounds because chains are of unknown length.

One consequence is that sendPostedEvents() alone no longer serves a main-thread request, so the header must say so. Tests, helpers and benchmarks have to switch to processEvents(). The tests should pin down four things. A burst of requests is still one call, and never from inside request(). A request from another thread is served by its posted event alone. A call that asks for itself and for an earlier-made call sees both served within one processEvents() pass. The pending flag is still cleared before the function runs.